Per-case values that follow the property groups can't be told apart when they are typed as 0 versus when they are left off the card. This covers retaining wall and sound wall L= values and mast C= and A= loads. The reader zeroes the whole list and fills it from the left, so a caller sees only zeros either way. Callers need to know how many values a card actually supplied. Only then can they check the values against the given load cases, as opposed to the combinations the program forms, and report a mismatch.

Today `read_reals` returns nothing. If the key is absent or the span is empty, it leaves the values alone. If the key is present, it zeroes the whole span and then parses tokens into the slots in order. It stops early in several cases: when only separators remain, when a value is too large, when an operator ends the card, on division by zero, and at a token not followed by a separator. In every one of those cases the untouched slots stay 0.0, so a typed "0" and a missing value look the same. The wall and mast readers want to compare the count against `nload - ncomb` and warn or fail through the sink. They can't do that without the count.

I'll change the return type to `std::size_t` and keep a `taken` counter. Every existing return becomes `return taken`, plus a final one after the loop. I increment only after `value = acc` is stored, just before the separator check. That way a value abandoned partway is never counted: this covers an operator at the card's end, an overflow, and `0/0`. An absent key, an empty span or "L=" with nothing after it gives 0. When there are more values than room, the loop is bounded by the span, so the count tops out at its size. Callers that ignore the result still compile. The alternative is a sentinel fill such as NaN, but it would leak into arithmetic and break the documented "cleared to zero" contract, so a count is cleaner.

The header comment needs to say what the return means. The local `read_case_values` in the frame input gives way to a shared one that takes the sink, a label and the given-case count. The retaining wall reader gets a `given` parameter. A table test should cover: a typed zero counting, fewer values than room, more values than room, an absent key, a key with no values, a trailing operator, and a bad division stopping the count at 1.